Every cleanup window (result, wizard, disk analysis, assistant menu) repeats the same boilerplate. Each one builds a zero-margin, zero-spacing vertical layout after the owned-window setup. Several cards repeat the same layout, and button rows are hand-built each time. The wanted outcome is that this shared layout setup lives in one place. Windows and cards should then read as their content, and a future spacing change is made once.

Today CleanupResultWindow's constructor calls set_up_owned_window, which returns nothing. It then creates its own QVBoxLayout on itself and zeroes the margins and spacing. create_summary_card does the same three lines on its card frame. The same pattern appears in CleanupWizard, DiskAnalysisWindow and AssistantMenu. I'll add a tight_column helper in the shared assistant_window code and have set_up_owned_window return tight_column(window). Every window needs that layout right after setup, so returning it is simpler than a second call at each site. For the summary card I'll call tight_column(frame) directly. The observable layout is unchanged: still zero margins and zero spacing.

The other windows and the header declaration need the same update. Their button bars can share a button_bar helper. That helper always appends a stretch, which the disk analysis bar didn't have before, so its alignment may shift slightly and is worth a check. Tests should pin that the result window still shows the freed-space label centred in its card and that the window opens with its title and object name intact.